Gradient fills of shapes and shape layers sit in an opaque record. Its numbered "rest" words hide the angle and the colour-pair count, so the gradient options given to SetFillStyle and to layer styles are not fully kept or read back. Giving start and end colours again does not override an older colour list, and the old list is drawn instead. Gradient-filled shapes should draw and round-trip their options correctly.

Today GradientDescription holds a type, startColor, endColor and an int32_t rest[202] array. The layer-style code indexes that array through the constants GRADIENT_PAIRS and GRADIENT_ANGLE to reach the pair count and the angle. cmdSetFillStyle sets the two colours but leaves any earlier colour list in place, so that list is drawn instead of the colours given. I am turning GradientDescription into an alias for the real GradientFill, with named fields: startColour, endColour, pairCount, angle, centre, balance and border. This removes the index constants, and the layer code reads the prefixed "gradient" keys through ReadGradientFields. I am not adding more offsets into rest, because they would stay fragile. setDefaultStyle now goes through InitGradientFill. Angle reads back via VmTruncInt32, probably because it is no longer an integer.

The layer test has to use the new names: a lone gradientstartcolor must still zero pairCount and store the colour. The drawing tests should pin down several things. A linear box runs from the start colour at the top row to the end colour at the bottom row. A radial circle is centred on the start colour. A colour list is drawn and reads back, and colours given again empty that list.